Date arithmetic misreads some operands. A DATE operand counts as a count of days only when the whole sum's dates cancel out. So in an expression like D1 - D2 + D3, the leading D1 - D2 is not treated as a count of days, even though it is one. The result type or value comes out wrong. Operands should be classed by whether the dates cancel in the part of the sum that holds them, and this should also work through parentheses and negations.

Right now `DatesAt(I)` gives three figures: the dates before operand I, in operand I, and in the whole sum (`Whole`). `CountsAsAWhole(Own)` takes the total dates of this sum and asks whether the sum, or a sum it sits in through parentheses and negations, cancels to no date. That is too coarse. It only looks at the total, and most sums end holding a date even when a run of leading terms cancels. In D1 - D2 + D3, the first two terms form a count of days, but the total still holds one date, so D2 is never seen as part of a count.

I will ask a narrower question: does any prefix, read from the left and ending at operand I or later, hold no date? That becomes `SumFromIsACount(From)`. `CountsAsAWhole` will then take the operand index I rather than a date total. For the enclosing sum, it probably passes this node's position in the parent, so the same prefix test applies one level up. `Whole` is then unused, so I drop it from `TDatesAtStep`, and callers of `DatesAt` and `CountsAsAWhole` need a look.

Tests should cover:
- a prefix that cancels before a trailing date;
- a cancellation that ends exactly at I;
- one that only cancels after I;
- the same cases nested inside parentheses and unary minus;
- sums with no dates at all, which must keep working.